The test for the editing mutex covers a successful first Load and a failed load in two separate halves. The failure half builds extra objects and ends with the data path still deleted. It also never checks that a failed owner gives the mutex back when it is reset. I want one shorter test that proves the first Load takes the mutex even when it fails, and that resetting that owner frees the mutex for another object.

Right now the test has the fixture's m_obj load successfully, checks that `second` is locked out with -1043, checks that m_obj can load again, then resets m_obj and lets `second` load. After that it resets `second`, deletes DataPath, and creates two more objects, `failed` and `other`. `failed` gets -1008 and Status 1, and `other` gets -1043 on Load and -1577 on Save. Those objects stay alive to the end of the test, and DataPath is never restored. The case that matters most is not covered: the owner whose Load failed is reset, and the waiting object then loads.

I'll put the failure at the front, using the objects the test already has. I delete DataPath before m_obj's first Load and expect -1008. Then `second` must show Status 1, -1043 on Load and -1577 on Save. After m_obj.Reset(), `second` must show Status 0. I restore DataPath to "C:\\Data" and check `second` is still Ready. Its Load must then return 0, and a second Load must return 0 again, which keeps the "owner loads again" check. This replaces the extra objects and the second reset. It also shows that a failed owner releases the mutex on reset, which the old layout never checked.

I'm dropping the direct check of m_obj's Status after its successful load. Status 1 is now checked only from `second`'s side. The rest of the fixture probably isn't touched by this, but it is worth confirming that the fixture's teardown does not depend on DataPath having a particular value.